When the operator opens a menu with its access key and keeps typing, the keys that follow often do not reach the menu. Some land in the window behind it, and keys the window system delivers straight to an open menu skip ahead of keys still waiting in the window's queue. Typed-ahead sequences such as an access key followed by an item letter then act differently from the same keys typed slowly. Every key, whether it is aimed at a menu or at the window, should take its turn in order and reach the menu when a menu is open.

Today the input filter sits on the form's widgets but not on its menus. When a key's turn comes and a menu of the form's menu bar is open, ToWhereItIsTyped hands it to the menu through ToOpenMenu. That function sets handing_form_ to the form for the length of the call. Any key press or shortcut override that reaches the filter on a widget of that same form meanwhile is taken as one the menu passed on, and PassedOnByMenu lets it through untouched. Keys the window system sends to the QMenu itself never pass through the filter at all, so they overtake keys still queued for the window.

I want the menus under the filter too. In Flush, after RebuildMenus, I will install the filter on every QMenu child of the window, and FormOf will resolve a QMenu to its window's form through a shared WindowOfMenu helper. Once I do that, the form-wide flag no longer works. The synthetic Down that AccessKeyBy sends goes to the menu outside ToOpenMenu, while handing_form_ is null. The filter would treat it as a typed key, queue it, and hand it back to the menu with no end. The flag also tells nothing about which event is which; it only knows that some handing is in progress for a form.

So I will mark the event itself. Every key the program hands to a menu becomes a HandedKey: the copy in KeyToOpenMenu and the synthetic Down and Right. IsHanded checks for that type with a dynamic_cast. KeyPress and ShortcutOverride return false for a handed key wherever it turns up, whether in the menu, the menu bar, or the window it is passed on to. That lets me delete PassedOnByMenu, ToOpenMenu, and handing_form_ from the class and its header, and ToWhereItIsTyped can call router_.KeyToOpenMenu directly. There is a side benefit. A window opened by a menu item during the handing used to be covered only because its form differed. Now it takes its keys as typed simply because they are real events. I also need to check that Qt forwards the same event object when it passes a key on, rather than building a fresh QKeyEvent. If it builds a new one, the mark would be lost.

The other half is timing. With menu animation on, activePopupWidget does not report the menu until the roll or fade has finished, so OpenMenuOf finds nothing and the keys after the access key go to the window. I will turn off Qt::UI_AnimateMenu in the QtView constructor.

Tests should pin down four things. An access key followed at once by an item's letter chooses that item. Keys typed while a menu is open are handled after keys queued before them. The synthetic Down and Right cause no loop, and a submenu still opens on its mnemonic. A modal window opened from a menu item receives the keys typed after it appears.